The report only writes the teacher's whole page. Parents have nothing to be handed. A teacher wants to run `--pupil "SURNAME, FIRST NAME"` and get one printed page per pupil of that name. Each page shows the pupil's trend, their grids and the facts to practise at home.

Today this header declares only WriteHtml, which writes the full page for every group, plus ClockText. There is nothing that picks out one pupil or writes anything shorter. Pupils are now matched ignoring case, blanks and how accents are typed (PupilKey), so finding "SURNAME, FIRST NAME" has to use that same matching, not a byte comparison. Otherwise a parent's sheet would miss a pupil whose name was typed differently. A name with no comma names a pupil with no first name. The same name can appear in several groups, so the lookup returns every match, in the page's order, and the writer takes a list of pupils. That gives one sheet per group, not a guess at which one was meant.

I keep the lookup separate from the writer. That way main can report when no pupil is found before anything is written. The sheet writer takes FactsInput, since the facts to practise depend on the threshold and focused settings. The print style needs a page break between sheets. Tests should pin down case- and accent-insensitive matching, a name without a first name, and two groups giving two sheets.